The path-ellipsis test works but is heavier than it needs to be. It uses iterator-pair algorithms, a helper lambda that swaps '/' for the platform separator, and a vector of string pairs built only to loop over. This makes the test harder to read than the four cases it checks. The test should stay equivalent, with the same inputs, the same expected output and the same 10-character width, but read more plainly in the project's current C++ style.

The test counts characters with a lambda that skips UTF-8 continuation bytes, using std::count_if over begin and end. A second lambda, sep, copies a string and replaces '/' with platform::kPathSeparator. The cases sit in a std::vector of std::pair of strings, and each call passes sep(path) to shorten_path with width 10 and compares the result with sep(shown). I can use std::ranges::count_if and std::ranges::replace instead. The rows can go in a plain array of const char* pairs, destructured in the loop. Each row is copied into two std::strings, in and out, and the separator is replaced in place. This drops the sep helper and the vector's allocations.

The counting lambda's parameter becomes t. The (c & 0xC0) != 0x80 test and the int cast stay as they are, so the Japanese row still counts each kana as one character. The expected strings do not change: "a/b/c", "abcdef…/lm", "ab/cd…klmn" and "あいうえお…けこさし". The "…" contains no '/', so replacing separators in the expected text still only touches real separators. I need to include <algorithm> for the ranges algorithms, which probably is already there. The test should still pin down that the start and last part are kept, and that both ends are kept when the last part is too wide, under either separator.